The comparison tool takes the first program's outcomes as the reference without checking them. If every program fails to start, or all stop the same abnormal way, the outputs match and the run reports agreement. A baseline whose dialogues did not end normally should make the run fail, with a few examples printed.

In main, the first program's results from RunAll become wanted. They are then compared against each later program, or written out through WriteRecord when o.record is set. Nothing checks that those reference outcomes are sane. Each outcome string probably begins with an exit description, and a clean one starts with "exit 0\t". If the binary is missing or crashes on every case, each program produces the same failure text. Compare then finds no differences, and a recording gets saved as if it were a good reference. I want to reject this right where wanted is first filled, before both the record path and the comparison loop, so neither can run on a broken baseline. I will not add this check inside Compare, because matching failures are exactly what it treats as agreement.

I will count the abnormal cases and print only the first three as "base ^ exponent: outcome", so a mass failure does not flood the output. After that I print the total, and main returns 1. A nonzero exit other than 0 counts as abnormal even if it might be intended. A test should feed a program that always exits nonzero and expect return 1 with at most three detail lines. It should also check that a clean first program still reaches the record or compare path as before.